The handler pool, like the other thread pools and workers in the project, guards its queue with standard library locks that clang's thread-safety analysis cannot check. The goal is to move it onto the project's own annotated mutex and condition variable. Then the compiler can catch unguarded access to the shared queue, stop flag and worker list.

HandlerPool::Submit, Stop and Work currently take mutex_ through std::lock_guard or std::unique_lock, and they signal wake_ with notify_one and notify_all. Work waits with the predicate form of wait. Similar pools elsewhere are being moved to base::Mutex, base::MutexLock and base::CondVar in the same pass, so I am doing the same here. I include base/mutex.h and replace each lock with base::MutexLock. The notifies become NotifyOne and NotifyAll. The predicate wait becomes an explicit loop, `while (!stopping_ && queue_.empty()) wake_.Wait(mutex_)`. That is the form the analysis can follow, because the condition is read visibly under the lock.

The behaviour has to stay the same. Submit still rejects a task when the pool is stopping or when queue_ has reached capacity_. Notifies still happen after the lock is released. Stop still clears the queue, joins the workers outside the lock, and re-locks only to clear workers_. A worker that wakes on stopping_ still returns without draining the queue. The header still needs a look: mutex_ and wake_ must become base::Mutex and base::CondVar there, and the shared fields should probably carry GUARDED_BY(mutex_). Tests should pin down three things: rejection at capacity, rejection after Stop, and Stop returning promptly while workers are blocked waiting.